When a quarvo call is killed part-way, through a signal, a crash or a lost terminal, it can leave a volume in a state nobody accounts for. An init can leave a development directory or a formatted backend with no record. A mount or unmount can leave the record disagreeing with the mount table or with running daemons. The next call has no way to tell that work was cut off. Every later call on that volume should notice such leftovers and finish or undo them. One call should settle all of them across volumes, each with its outcome, and prune should do this first. A mount should also no longer block other volumes' calls while its backend starts.

Today `mount` takes the registry lock, reads the record, clears and settles the mountpoint, and then hands the lock to `mount_locked`. That function runs the backend's command and its checks while still holding the lock, so every other volume's call waits on one slow mount. `build_volume` creates a development volume's directories (0700) while only building the record. `provision` then formats and writes the record last. A kill between those steps probably leaves directories and a formatted metadata store under a name the registry does not know. `unmount_within` works from the record's mountpoint and writes nothing before acting. If it dies after detaching but before clearing the record, the record probably still claims a mount that no longer exists.

The root of it is that nothing durable says what a call was in the middle of. I plan to write the step into the volume's record before doing the work, as a write-ahead intent: the step, the target path, and which process owns it. A later call that reads the record can then decide whether the owner still runs. If it does, the answer is VolumeBusy naming it. If the owner is gone, the call finishes or undoes the step and leaves a note. A separate journal file is the other option, but keeping the intent in the record means the one read under the lock already carries it.

Writing the intent ahead also lets mount release the lock. Mount records its intent under the lock and drops the lock. `mount_ahead` runs the backend and its checks, then takes the lock again to store the mountpoint and pids and clear the intent. If the intent changed in between, another call has acted on this volume, and that is VolumeBusy. When `mount_ahead` fails, `drop_mount_intent` clears the intent, but only if it is still ours. That path has its own bounds and no cancel, so an Interrupted cannot leave the intent stuck. `updated_at` stays as it was until the step completes, so a failed mount leaves the record unchanged. Init claims the name with an init intent before `make_volume` creates the directories and formats. On failure it calls `undo_init`. A leftover init intent found later is removed along with its record, so `settle_intent` returns false and mount or unmount reports the volume as not found.

Unmount needs the same care. I split the table-driven work into `unmount_at`, which returns either an error that keeps the record or an error to report once the record is cleared. If it fails outright, the intent is reset and the record stays as it was. If settling has just finished an interrupted unmount and the record then has no mountpoint, that counts as this call's work done: it returns the notes instead of volume_not_mounted.

Finishing or undoing a mount needs to find the volume's daemons even before they show in the mount table. `daemons_mounting` matches on the command line naming the mountpoint and returns the supervisor first. `settle_mount` and `settle_unmount` build on it. The public `settle_interrupted` walks every record and reports a `SettledVolume` per step with its outcome. It fails as a whole only on the lock, on reading the records, or on Interrupted. Prune should call it first. The `Volume` record probably needs an `intent` field that serializes, and the new intents and step-points headers must be included where mount, init and unmount live.

Tests should use the `reach` step points ("mount:intent", "mount:started", "init:intent", "init:formatted", "unmount:intent", "unmount:detached") to kill a call at each one. Then they should check four things. The next mount or unmount finishes or undoes the step. A re-init removes the half-made volume. A live owner yields VolumeBusy. A failed mount leaves the record exactly as it was before.